The "您以前有未完成任务，是否放置到今天？" overdue question comes back every time the today view reloads, such as from the "今日安排" toolbar button or from the tray bar. It should be asked only once a day. It should also say how many open tasks are behind, so the user knows what saying yes will move.

At the moment the overdue check counts every renwu row with zhuangtai = 0 and a today before the current day, and it asks whenever that count is non-zero. Nothing records that the question was already asked, so every fresh load of the today view asks again. Along with that, overdueCount and moveOverdueTo are narrowed to tasks that may actually move, which leaves out repeating tasks already present on the day or superseded by a later open instance. A table, overdue_asked, remembers the day of the last ask. The question now carries the count in its text.

This test covers a second run on a later day than the first. It has to clear overdue_asked before logging in, otherwise the first run's record on the same date would stop the question. The assertion changes from exact text to a check for one message that starts with "您以前有 ", because the count now sits in the text. The test should still show that the frame is visible when the question comes.